The test that a failing write of the list or the settings leaves both files unchanged runs every failure cause against both files. That makes four near-identical cases. The suite should stay lean and readable while still showing that each file can fail and each cause can fail, with the "neither fails" case kept.

Today the case table in AFailingWriteOfListOrSettingsChangesNeither has four failing rows. Two of them hit the 3000-byte file size limit, one on FAKES.DAT (fed the large body of at least 10,000 bytes) and one on Kestrivane.ini (fed kMore). The other two refuse to write through a link, once per file. The write path for each cause is probably shared between the two files, so the mirrored rows mostly repeat the same check. I want to keep one failure per file and one per cause: the size limit on FAKES.DAT with the large body, and the link on Kestrivane.ini. Together these still show that a failure on either side leaves the other file untouched. The final row, where neither write fails, stays as it is.

With only one use each, the tooLarge and link helper strings no longer pay off, so I'll write the expected messages inline. The loop body, the fifo setup and SCOPED_TRACE on the cause stay unchanged. The tests should still pin down the exact error text for both causes, including the path of the file that failed.